Unescaping character data runs five separate rescanning passes over the text, each building a new copy. That is slower than it needs to be. It should become a single walk that still gives exactly the same results, with tests proving the two always agree.

Today `RecoverSpecialSymbols` calls `ReplaceAllRescanning` five times: for "&amp;", "&lt;", "&gt;", "&amp" and "&lt". Each call copies the whole text and compares a suffix after every byte. I want one left-to-right walk instead. No escape contains an '&' after its first byte. So each '&' and the letters up to the next '&' can be resolved on their own. Repeated "amp;" folds into the '&' first. Then "lt;" or "gt;" becomes '<' or '>'. Otherwise repeated "amp" folds, "lt" becomes '<', and anything else stays '&'. Text with no '&' can return without copying. Since the rule is now stated for the walk, the header comment needs rewording to match.

The risk is in nested chains, such as "&amp;amp;lt;", and in cut-off forms such as "&am" or "&amp;amp". Random rounds with a fixed seed can miss short corner cases. The test should therefore also check every text of up to five letters over the existing nine-letter alphabet. It compares the new result with the rescanning reference, which `RecoveredSlowly` probably implements, and reports the failing input.